Formatted sequential READ treats a carriage return as ordinary data. Files written with CR LF line endings therefore yield records with a stray return at the end. A line of exactly RECL characters followed by CR LF is also reported as too long (error 104). CR LF should count as a line ending, the same as a bare newline. A return anywhere else should stay in the record, including a lone return as the last line of the file. This must hold when reading from regular files and from pipes that deliver text in pieces, and BACKSPACE must step back over such records correctly.

Today the reader takes a record from the stream's buffer up to the newline and keeps every byte before it. The test's model of the right answer agrees with that: it splits the text with getline, which keeps a trailing '\r', and the "carriage returns stay" case pins that down. So a CR LF file gives records ending in '\r'. A line of exactly recl characters plus CR LF counts as recl + 1 characters, which trips error 104 and produces an extra piece holding just the return.

The rule I want is narrow. A return is part of the ending only when a newline follows it directly. A return followed by anything else stays data, and so does a return at the very end of the file with no newline after it. I'll rewrite expected() to find each newline by hand and strip one '\r' only when a newline was found. That also lets me drop the sstream include. The hard part in the reader is the buffer edges. The return can be the last byte of a refill, or the last byte of a piece from the pipe, and the reader can't decide whether it belongs to the ending until it sees the next byte. So the tests put the return exactly there. "CR LF at recl" places the return at offset 107, with recl 107, as the last character of the first piece of the pipe. The two refill cases put it at offset 65535, the end of the 64 KiB file buffer, once with a newline after it and once with 'z'. "CR LF across refills" has a 65535-character line so that the return ends the first buffer and, for the second line, starts the third.

Backspace has to agree with the reader. back_over_formatted reads a window of recl + 1 bytes ending at p so that a full-length record is found from its start. With CR LF that window needs one more byte, so it has to depend on whether a CR LF sits just before p. I'll also stop the read just before the final newline and search from the last byte read. That way the return, which is not '\n', is simply part of what gets scanned. The non-advancing READ case currently backs up rec_length plus one when not at end of file. It needs to back up rec_length plus the actual length of the ending, which may be 0, 1 or 2.

The tests should pin down that lone and trailing returns survive and that a recl-length line with CR LF gives no error 104. They should also check that every split position gives the same records for files and for pipes.